The matched filter's per-filter pass already has an SSE2 kernel, but the pass that also builds the error profile for the previous call's winning filter only exists in plain scalar form. That pass runs on every call, so it is a steady cost in echo-delay estimation. I want a vectorized form of the profile pass that produces the same filter update, error sum and error profile as the plain one, up to float rounding from a different order of additions. It has to handle render windows that wrap around the ring buffer and tap counts that are not a multiple of the vector grouping.

Today the winning filter goes through MatchedFilterCoreWithProfile. For each capture sample in the sub-block, that scalar loop walks the taps. It accumulates the prediction and the render power, and after every fourth tap it adds the squared partial error into error_profile[k/4]. The other filters use the SDK's kernels, which already exist in SSE2 and plain versions. So the profile pass is the one hot path still done scalar, and I want a four-lane version of it.

The hard part is the partial errors. A plain dot product only needs the final sum, but the profile needs the running prediction at each group-of-four boundary. I plan to take sixteen taps at a time: four products vectors, a 4x4 transpose so that each lane holds one group's sum, a prefix sum across the lanes using byte shifts, and a carry of the running total broadcast from lane 3. That yields four partial predictions per step, and a single load-add-store updates four profile entries. Taps left over after the last sixteen-tap block go through a scalar tail that keeps the same `(k & 3) == 3` rule, so the profile entries there stay consistent.

Render windows can wrap around the ring. In the scalar code that is just an index modulo, but vector loads need contiguous memory. I would rather not split every window into two segments, because a group of four could straddle the seam. Instead, when the window wraps, I copy it into an unwrap buffer of at least h.size() floats and read from that. To avoid an allocation on every call, the buffer belongs to the caller: MatchedFilter gets an unwrap_buffer_ member sized to the taps. Since the window shifts per capture sample, the copy has to be redone whenever the window for a sample wraps. The adaptation step also runs over contiguous x, so it uses the same buffer. The header comment should say that the profile pass now comes in SSE2 or plain form, and the new function goes behind `__SSE2__` next to the plain declaration.

Edge cases I need to cover are a window that never wraps, one that wraps partway through the sub-block's capture samples, one that starts on the ring's very last sample, and tap counts like 260 or 36 that leave a remainder after the sixteen-tap blocks. The results are not bit-exact because the addition order changes, so the tests need tolerances, not equality.

On tests: the existing NumPy NLMS model test loops over kernels 0 to 2. I'll add a fourth kernel. Kernel 2 stays the SDK SSE2 core, and the new index 3 calls the vector profile pass. Kernel 3 must also have its profile checked against profile_model, the same way kernel 0 is. A comment should name the four kernels.

Then a separate SSE2-only test runs the plain and vector profile passes side by side on random data, over these cases: ring 2448 with starts 700, 2448−520 and 2447 at 512 taps; ring 1000 with start 3 at 512 taps and start 990 at 260 taps; and ring 600 with start 590 at 36 taps. It checks that the updated flag matches, that the error sum agrees within a relative 1e-4, that the taps agree within 1e-4, and that the profile agrees within a relative 1e-4. With a threshold of 100 and noise at sigma 3000, the update branch always runs, so the adaptation path gets exercised too.